When a verification run is going on in the terminal, Ctrl+C, SIGTERM or SIGHUP should stop it at once. Ctrl+C once should act like OK and keep the partial results; twice, or any SIGTERM or SIGHUP, should act like Cancel. Today, reading a stop and acting on it are two separate steps, and every caller has to remember both. If any path reads the signals without also pressing OK or Cancel, the run keeps going until some later poll catches up. The wanted outcome: whenever a stop is read during a run, the run is stopped right then, whichever path read it.

At present StopSignals only records what arrived. Collect drains the signal pipe and sets ok_ or cancel_. ApplyTo(run) is a separate call that presses OnOK or OnCancel. TerminalProgressView holds its own run_ pointer for the length of DoModal. Its Poll calls Collect and then ApplyTo(run_). Its Wait polls the waiter and the signal pipe. It calls Collect only when the pipe reports POLLIN, and calls ApplyTo on the run it was passed either way. That works for these two callers, but the pairing is a convention, not a guarantee. Any other place that calls Collect during a run consumes the stop without stopping the run. The run then only reacts at the next Poll or Wait, which may be late if the run is blocked. I still need to check whether other callers of Collect exist.

The cause is that the run lives in the view while the stop state lives in StopSignals. So I move the run into StopSignals. Attach(run) records the current run, and Collect ends by calling Apply() on it. ApplyTo goes away, so nobody can read a stop without acting on it. DoModal attaches the run before run.Run() and attaches nullptr afterwards. The view's run_ member disappears. Poll becomes a plain Collect. Wait no longer needs its VerificationRun parameter, and always calls Collect after poll returns.

Another option was to keep ApplyTo and just make sure every caller pairs it with Collect. That leaves the same trap for the next caller. Putting Apply inside Collect removes it.

Edge cases. ok_ and cancel_ stay set once raised, so a stop that arrives before Run has set the run going is pressed again on the next Collect. Pressing again is fine, since OnOK and OnCancel only ever stop the run. Wait now calls Collect even when the pipe has nothing to read. That relies on Collect not blocking on an empty pipe, which I should confirm. When Fd() is negative and count is 1, Collect is still called; I need to check it handles having no pipe. When no run is attached, Apply returns without doing anything, so a stop outside DoModal is only recorded. TerminalProgressView holds references, so I delete its copy constructor and copy assignment.

Tests should pin down three things. A Ctrl+C during a run ends it like OK with partial results kept. A second Ctrl+C, or a SIGTERM or SIGHUP, cancels. A stop delivered while the run is blocked in Wait ends that wait promptly. In the loopback test server, requests are now counted in a pre-routing handler rather than the logger. That makes a count checked right after the client gets its reply reliable, which these tests will lean on.